The helpers in the shared header carry cryptic names: dname, xns and ns. At call sites nobody can tell that they give a direction's name, the index of the (ob+1)-th member of an object sub-list, and the index of the ob-th dynamic object. Callers, the dump code and tests need readable names, with behaviour unchanged.

dname returns the Runner's word for a direction number from a fixed table of kDirections names. xns walks adv.objects and returns the index of the (ob+1)-th object in a sub-list, or -1 when ob is negative or the list is too short. ns is the 1-based dynamic wrapper and returns 0 when ob is 0 or the object is not found. I am renaming them to direction_name, sublist_object and nth_dynamic_object. The bodies stay as they are, so the -1 and 0 results do not change. The header's int-mode inline overload of xns gets the same rename so it keeps forwarding to the SubList version.

A pure rename means every caller has to move with it. That includes dynamic_object, the light_source and location lines in the dump code, and the play test that checks restrictions and actions. I also need to search for any other users of the old names, because nothing keeps them as aliases and the build breaks if one is missed. The existing tests then pin the behaviour. For example, sublist_object over kDynamic and kOpenable must still resolve "blue box" and "coin".